The data export dialog writes every table uncompressed, so MSX users who want to fit screens into a ROM or disk have to pack the data themselves and find a matching decoder. The dialog should offer compression for formats that can take it, but not for BASIC DATA lines. It should also say how large the result is against the raw size, and it should be able to put the Z80 decoder source beside compressed data.

Today DataExportDialogModel::Evaluate builds the tables with BuildDataExport on every change and reports "N bytes in M tables", plus the text size for non-binary formats. The request carries no compression at all. I am adding a compression combo and a decoder checkbox to the dialog. The model gets compression and withDecoder fields and OffersCompression(), which is false only for the BASIC choice because those bytes go to VRAM as they are. Request copies compression only when offered, and it sets withDecoder only when compression is not None, so a stale checkbox cannot leak into a request. The size line adds ", compressed with <name> from <unpacked>" using each table's uncompressedSize.

ZX0 on a full screen is slow enough to be felt on each keystroke. So I keep the last built tables under a key made of the scope, region, blocks, shared tiles, palette, compression and whether the format is BASIC. Changing the name or a non-BASIC format reuses them. I also show a wait cursor while compressing. The test on a SCREEN5 rig should pin down that binary format enables compression, that the decoder is disabled until a real compression is picked, and that ZX0 gives the "from 30,400" wording and a request with kZx0 and withDecoder set. Switching to BASIC should disable both controls, return the plain "30,400 bytes in 2 tables (" text, and give a request with kNone.